The stream-send test for data arriving mid-send builds its roughly 6 MB message from very short lines. That probably does not recreate the intended situation: a large chunk sitting mostly unsent when the server speaks. The message should use long lines so the test checks what it claims to.

The test fills `message` until it reaches 6'000'000 bytes. Each line is "line N" plus 50 dashes and CRLF, so the message is a huge number of tiny lines. The comment says the stream hands the message out in small chunks, leaving the waiting chunk mostly unsent. With ~60-byte lines, how the stream splits the data may be driven more by per-line work than by the large unsent buffer I want while the server pauses and then says `early`. The many short lines probably also make the loop and the send slower than needed.

I want the total size to stay the same and each line to get much longer. I'll raise the padding to 980 dashes. Each line then stays a bit under a thousand bytes including "line N" and CRLF, probably within any line-length limit the send path enforces, so nothing gets rejected or cut. I'll leave the pause, `early`, the final ".\r\n" and the expectations alone. Whether a line-length check applies still needs a look.